DECFRA (fill rectangular area) currently accepts any Unicode scalar as its fill character. It substitutes a space only for out-of-range or surrogate values. That means a control character, DEL, a C1 code or a character outside this terminal's 8-bit set can be written into screen cells, and from there it ends up in copied text. DECFRA should fill only with printable ASCII or Latin-1 characters. Any other request should leave the screen unchanged.

Right now `fillCode` checks only that the parameter is a valid Unicode scalar. Negative values, anything above 0x10FFFF and surrogates become a space, and everything else passes through unchanged. An absent parameter becomes 0, so `ESC [ $x` fills the whole screen with code 0 in the current attribute. Because of this a program can place BEL, ESC, DEL, C1 controls or arbitrary wide characters into cells, and a copy carries them into whatever the user pastes into. I will restrict the accepted range to 0x20–0x7E and 0xA0–0xFF, which is the terminal's 8-bit printable set. I considered still mapping rejects to a space, since the current code suggests that approach, but it silently turns a bad request into blanking a region. Ignoring the request entirely is more conservative. So `fillCode` will return an optional, and `cmdFillRectangle` will bail out when either the code or the rectangle is missing. That covers the empty parameter list as well, so the old "fill with nothing" behaviour and its test go away.

The tests should cover both boundaries on each side: 32, 126, 160 and 255 accepted, plus something like 233 in the middle. They should also reject the empty parameter, 0, 7, 27, 31, 127, 128, 155, 159, 256, a BMP symbol, a surrogate, a value past 0x10FFFF and a value beyond 32 bits. For every rejection the screen text and the attributes must stay untouched.